When the code counts a file's HDUs, CFITSIO parses every header. Compressed-image headers the library would trust to its harm can sit in HDUs that were never checked, because the open now checks only the HDUs the selected read passes. Every header must be checked before the library parses it, whether the code is naming the next image or reporting a missing HDU.

Now the open checks only the HDUs that the read of the selected HDU passes, not every HDU in the file. Two places in this file still go further, and both call ffthdu. next_image_selector uses it to find a following image HDU, and missing_hdu uses it after fits_open_input to find out whether the named HDU exists. ffthdu counts the HDUs by walking and parsing every header to the end of the file, so a bad header after the selected HDU would reach the library unchecked. I check through the last HDU first by calling fits_check_compressed_hdus_through with std::numeric_limits<int>::max(). That is simpler than working out the count ahead of time, which would itself need ffthdu.

In missing_hdu the check must run only when the open succeeded, since fptr is unusable otherwise. The status test moves next to ffthdu so that a failed open still leaves count at 0. The helper does nothing for files that fits_open_local did not open. Reading the first extension also moves past the primary HDU, so that path needs a check through HDU 1. A test should show that a bad ZTILE card in a later HDU is refused, with a message naming it, when the error path counts the HDUs.